The ASCII window's piece-start finder gives up at the first apostrophe that is followed by a letter. Everything from that point to the end of the window goes to the slower general path. English prose is full of contractions like "don't", "it's", "we'll" and "they're", so the fast path often covers only a short prefix of each window. The window should split common contractions itself, exactly as the tokenizer's pattern would. It should still defer to the slow path only when the window cannot decide a case, for example when the contraction runs past the window's end.

Right now `find_piece_starts` builds `may_differ` from `masks.apostrophe & before(letter)` together with slashes before line breaks. `sure_end` is then cut at the first set bit, so `found_starts_` holds only the starts before the first such apostrophe. The apostrophe case is conservative because the pattern treats 's, 't, 'm, 'd, 're, 've and 'll (in any case) as their own pieces, and the letter-run starts the masks produce don't reflect that. That alone isn't a reason to stop, though. The bytes after the apostrophe are in `bytes_`, so the window can usually settle the question directly.

My plan is to keep the slash term in `may_differ` and walk the apostrophe-before-letter bits one at a time. A small helper, `contraction_length(at)`, reads the following bytes. It returns 2 for s/t/m/d, 3 for "re", "ve" or "ll", and 1 when there is a letter but no contraction, in which case the pattern's starts stand. It returns 0 when the window can't tell. That happens when the needed byte lies at or beyond `kBytes`, or when the next byte is 0xC5, which may begin U+017F LONG S and would match 's' case-insensitively. The 0x20 fold gives the case-insensitivity for ASCII. For a real contraction I clear the start bits inside it and set a start at its end, provided that end is still inside the window, since the letters that follow begin a new piece. On 0 I mark that apostrophe in `may_differ` and stop, which keeps the old fallback behaviour from that point onward. I prefer this to dropping apostrophes from `may_differ` wholesale, because the pattern's choice depends on the next one or two bytes and those are available.

There is one edge to handle. An apostrophe sitting exactly at the previous contraction's end, as in "it's's", is a mark rather than the start of another contraction, and the masks already classify it that way. So I skip it by comparing against `contraction_end`. "'rx" and "'lo" must come out as length 1, not 3. The block comment above also needs rewording, and the header needs a declaration for the new const member.

Tests should cover lowercase and uppercase contractions, including "I'VE" and "DON'T". They should check a non-contraction like "o'clock" and the quote-after-contraction case. They should put an apostrophe at the last and second-to-last positions before 'r', 'v' and 'l', and place a long s after an apostrophe. In every case the result must match the slow path's starts, and `found_starts_` must stop short exactly where the window cannot decide.